The rule that decides which controls in `MainWindow::CreateControl` start a WS_GROUP is spread over two conditions and a comment that hides its intent. Restate it as one plain rule, with the tab and arrow-key grouping of every window unchanged.

Today `CreateControl` computes `afterSibling` (a previous control under the same parent) and then applies two tests. With a sibling before it, a control gets WS_GROUP when its option-ness differs from that sibling's. With no sibling before it, a control gets WS_GROUP only if it is an option. Working through the four cases, this collapses to one rule. A control starts a group exactly when "I am an Option" differs from "the sibling before me is an Option". A missing or foreign-parent predecessor counts as not an option.

I fold that into a single `afterOption` flag and one comparison. I also reword the comment around the option pairs. It should say that the first option starts a group and so does the first control after the options. This is only a restatement, so behaviour must stay identical. A test should pin WS_GROUP for five cases: an option opening a parent, an option after a non-option, an option after an option (no group), a non-option after an option, and a non-option after a non-option or at a parent's start (no group).